An inversion's output folder holds only its results today. The forward mesh, the data as they were actually inverted (with their completed standard deviations), the topography file and the data's import log all stay wherever the user had them. If those inputs move or change, the folder can no longer explain its results, back a report, or be run again. Each run folder should keep copies of these inputs beside its results, so that the folder alone is enough to report on the run and repeat it. This applies to DC and IP data in both 2-D and 3-D runs.

In the 2-D run_inversion, the data are read first. complete_deviations then fills in any missing standard deviations, and check_data_values validates the values. After that the median apparent resistivity is computed and the inversion proceeds. Nothing the run consumed is written into run.output_folder. The deviations exist only in memory, so a rerun or a report has to trust that the original files are unchanged. I want to save the inputs right after the data checks and before the median. At that point dc_survey and ip_survey hold exactly what the inversion will fit.

I'll put this in a local keep_inputs helper. It takes the forward mesh, plus pointers to the DC and IP surveys, each null when absent. The call passes has_dc_data(run) and ip to choose them. For the mesh, I always write forward_mesh with write_mesh when it came from memory (run.mesh) or when no mesh file was given, because then there is nothing to copy. When a mesh file was named, I skip writing only if is_kept_already says that file already is folder/mesh.msh. For the data, I write observed.dat and observed_ip.dat through write_data_file. I pass dobs and dstd so the completed deviations are kept, and pick the header from has_z. Copying the raw data file instead would lose those deviations.

The topography is copied only when it came from a file (not run.topography). The import log is found beside the DC data file, or beside the IP file when there is no DC data. keep_file_copy silently skips a missing or empty source, so the optional files need no checks of their own. Filenames go through trim_trailing_blanks, as the code does elsewhere.

The shared constants and helpers belong in a new kept_inputs header. The 3-D runner should write its surveys with write_survey3d and copy the import log the same way. The command front end keeps command.txt and control.inv. Tests should check that a run folder contains mesh.msh, observed.dat carrying the filled deviations, topography.topo, and import.log when a log sits beside the data. They should also check that a mesh already inside the folder is not rewritten.